When `export` is given `--template` twice, the CLI quietly keeps the last one and ignores the first. Passing it twice is almost certainly a mistake. The command should refuse with a clear message and the bad-arguments exit status instead of picking a template behind the user's back.

In CliApp::RunExport the option loop treats `--template` like `--chart` and the other value-taking options. It takes the next argument and assigns it to lookFile, so a second occurrence just overwrites the first. Nothing reports the conflict. I want to reject the repeat right where the value is read: if lookFile is already non-empty when `--template` comes up again, write "--template is given twice" to err_ and return kExitBadArguments. That matches how other argument errors in this command exit. I am not trying to merge several templates, because one look file per export is the model, and guessing which one the user meant is the problem in the first place. An empty template path given first would slip past the emptiness check. That seems acceptable, but it is probably worth a look.

The test in CliExport runs export with the same look file passed twice. The duplicate should count even when the two values are identical. It should pin exit status 2 and the exact message text in stderr. The print command's `--template` handling probably deserves the same check, but that needs its own look.